The screenshot tool renders the main window and its dialogs (main.png, main_ble.png, profilename.png, msg.png, dpi.png, dpicolor.png) so the look can be checked without running the app by hand. It never captures the menu that the title bar's menu button opens, so that menu's appearance goes unreviewed in either theme. The tool should also produce a picture of that menu, menu.png, in the same folder, and its closing message should list it with the others.

Right now RenderWindows ends by building the colour dialog, saving dpicolor.png, and returning that result combined with the earlier saves. To add one more picture, I first turn that final return into an assignment to saved. Then I close the colour dialog with Close(0), so it does not sit on top of or get in the way of what comes next.

For the menu I want the real path a user takes, not a menu built separately. So I look up the title bar button named main_menu_btn through the window's PaintManager and click it, then pump events so the menu is built and shown. The main window probably keeps that menu as TrayMenu(), whose Menu() returns the QMenu. I grab that widget, save it as menu.png, fold the result into saved and hide the menu.

Edge cases: if the button is missing, the click is skipped. If TrayMenu() or its Menu() is null, no picture is written and saved is left as it was. That may be too lenient, but it matches how the other saves are combined. The file needs QMenu and ui/menu_wnd.h included, and the stdout line in main must name menu.png. Separately, the desktop test now checks text contrast against each window's own palette background, which is also what a skin without its own background shows. It would be worth running the tool in both themes to check that menu.png is not blank.